The test AfterASkippedSwapThePeekWaitsForTheRefreshOrTheNextEvent assumes a single skipped swap followed by one peek will return the key pushed by a helper thread about 3 ms later. That depends on timing and is probably flaky. The test should check only that an event arriving during the idle wait is eventually delivered, without relying on which single peek gets it.

Right now the test calls skipSwap once. It then starts a typist thread that sleeps 3 ms and pushes a 'p' key event. After that it expects the very next peekMessage to return KeyDown with key 0x50. The peek after a skipped swap waits for the display refresh or an event. But nothing guarantees the event is queued before that wait ends. If the refresh comes first, or the thread starts late, the peek returns false and the test fails even though the behaviour is correct. The comment also says the event "ends the wait", which is more than the test can reliably show.

I'm switching to a loop of up to 100 frames. Each frame does skipSwap and then peekMessage, and the loop stops as soon as a message is taken. After joining the typist, I check that a message was typed and that it is the KeyDown for 0x50. The 100-frame bound keeps a real failure from hanging the test. I'm rewording the comment to say the event "is taken". The earlier 30-frame idle-timing check stays the same.